When the scheduled poll start time arrives, the poll cycle should begin by itself, with nobody pressing Start. If the poll is set up to run once only, the countdown should stay off after that cycle ends instead of arming itself for another run. An unattended scheduled poll is the whole point of setting a start time, so this has to work, and a test at the main-window level should prove it. The main window should also stop keeping its own single-shot timeout timer, and the start-up checks should no longer expect one.

The main-window test `setupDialogsAndTheCountdown` only proves that the poll configuration dialog sets the next start. Picking index 47 in `Combo1` gives 23:30 on 2026-06-10, and the countdown is active. Nothing checks what happens when the clock reaches that time. `controlsAndTimersAtStart` still expects a single-shot `tmrTimeout` on the window, next to `tmrPoll`, `tmrAutoStart` and `tmrMain`. With the timeout handling leaving the window, probably into the cycle itself, that expectation has to go. The other three timers keep their checks: correct intervals and not active at start.

I want to test the end-to-end path through the real window rather than calling schedule logic directly, because the bug sits in the wiring between the schedule and the cycle. In the dialog I also click `Option2`, which I take to be the once-only choice; I still need to confirm that against the dialog. I then give the window a single unit that is not selected, so the cycle ends on its first tick and the test stays fast. `CycleTimings{10, 10, {}}` keeps the intervals short. A `QSignalSpy` on `PollCycle::cycleEnded` watches the cycle. I set the scripted clock to the start time and wait with `QTRY_COMPARE` for exactly one ended signal. Exactly one matters, because a second cycle would mean the schedule fired again. Afterwards the countdown must be inactive.

Other things need care. When a cycle ends it may now show a message box that does not wait for an answer. The scripted prompts probably need a `notify` path that records such boxes so they cannot block the event loop. The schedule must start the cycle at most once, even if several main-timer ticks land on or after the start time.